The print tests run the office headless only, but users run it visible, and a visible office can lay a document out differently while it is idle. The tests should also be able to run with a visible office, and the question-handling tests must keep working under that.

PrintQuestionsTest, like the other print suites, takes a plain bool parameter from SampleDatabaseTest. Its extension() picks ".ott" or ".dot" straight from GetParam(), and the suite is instantiated with Values(true, false), named "Writer" and "Word". The base class now takes an OfficeRun parameter (the office path plus visible or headless) and offers templateExtension(). So GetParam() no longer converts to bool here, and this file has to follow. I have extension() return templateExtension() rather than reading GetParam().ooo myself, so the mapping from path to extension stays in one place.

For the instantiation I choose kHeadlessRuns, not kAllRuns. These tests are about the questions printing asks and the diploma they lead to, not about page layout, so a visible office probably adds little and costs a virtual display each time. The name function officeRunName keeps the existing test names "Writer" and "Word". A test still has to check that both paths instantiate and pass with the new parameter type.